Text boxes cap input by Shift-JIS byte count. Japanese characters take two bytes each, so a player typing a Japanese name or other text gets only about half as many characters as someone typing in Latin letters. The box seems to stop early for no visible reason. The limit should count characters, so any script fits the same number of them. The same per-character rule should apply wherever these fields are trimmed, such as values read back from a hand-edited settings file, so that typed and loaded text follow one rule.

Today `insertText` builds the candidate string with the new character spliced in at the caret. It converts the whole string with `utf8ToSjis` and rejects the character if the byte count passes `maxBytes`. So a box sized for a name fills after half as many kana as Latin letters, and every keystroke pays for a full conversion. I want the limit to be a character count. Counting code points is cheap: I count every byte that is not a UTF-8 continuation byte (top bits not 10). I refuse the character once the committed text already holds `maxChars`, and otherwise insert in place at the caret. With that, this file no longer needs the sjis header.

Counting characters only stays correct if every field the text later goes into, on disk or on the wire, has room for two Shift-JIS bytes per character. I believe that holds, but I still need to check each destination rather than assume it. The existing filters still run before the limit check: control characters are skipped, `singleByte` drops multi-byte input, `digitsOnly` keeps 0–9. The limit applies to committed text, not to the IME composition.

The parameter rename has to flow outward. The header comment and the `makeTextBox` signature change to `maxChars`, and `TextField` passes `maxChars_` through. The settings loader that trimmed by Shift-JIS bytes should trim by characters too, so a loaded value never exceeds what the box would accept. Tests should cover these cases. A box of N accepts exactly N ASCII characters and exactly N Japanese characters, and refuses one more. Inserting mid-text at the caret works and moves the caret by the byte length. The single-byte and digit filters still reject what they did.